Form_Load carries the whole command-line opening logic inline: list file, folder, or pictures, with queued lambdas. This makes the start-up sequence hard to read, and it drags in show-related headers. The opening of what the command line names should be one start-up step, kept apart from the load sequence. Pictures that fail to show should still have their error reported.

Today Form_Load runs each start-up step through runStep, which reports a failure and moves on. It then switches on arguments.open. A list file goes through runStep(OpenList). A folder is queued to set txtBase and click cmdCount. Pictures are queued to call catalogue::ShowPictures wrapped in runStep. Because of that, this file includes showview.h, showassembly.h and QPushButton only to serve the switch. I want to move the switch into a private member, openArguments, next to the other command helpers, and have Form_Load call it as one runStep. The header comment about queuing moves with it.

One catch: the queued Pictures lambda runs later, outside any runStep. It can't reuse the dialogs reference captured in Form_Load. Inside openArguments I'll catch platform::AppError and call basUI::ReportError on services_.dialogs, so the reporting stays the same. The ListFile case still throws synchronously, and Form_Load's runStep will catch that. Paths are copied into the lambdas by value. A test should check that a failing list file is reported and loading continues. It should also check that a failing picture show is reported after the event loop runs.